When the program is started with /INSTALL or /UNINSTALL, start-up should do only that job and then stop. Other options on the same command line, such as /SILENT or /USER:, must not be applied. No server session may be opened. An uninstall started this way must leave the machine unchanged: it should ask no questions and should not even create the data folder. At the moment nothing pins this behaviour down. A mixed command line could quietly apply unrelated options or begin a session during an install, and a regression there would go unnoticed.

The install tests already drive the installer through its own helpers, but none of them goes through the application's real entry point. What I care about is what CVOLTAROApp::InitInstance does when it reads /INSTALL or /UNINSTALL from m_lpCmdLine together with other options. To test that, the file needs the application header for CVOLTAROApp and the protocol header for g_pServer. Then a test can build an app, set its command line and call InitInstance directly.

The first new test uses "/INSTALL /SILENT /USER:Pool". InitInstance must return false so the program ends. The install target must exist afterwards. Exactly one question must have been counted in g_nQuestions. That count is the useful check: if /SILENT had been applied first, the question would probably have been skipped, so a count of one shows the install branch ran before the silent flag was parsed. I also check that g_pServer is still null and that GetStartOptions() reports silent as false and systemName as empty. Those last two show the remaining options were never read into the start options at all, not merely ignored later.

The second test uses "/UNINSTALL /USER:Pool". It expects InitInstance to return false, no server, no questions, and no "OSKA Zizu Systems" folder under either the program-files root or the app-data root. The data-folder check matters most. Ordinary start-up probably creates that folder early, so it proves the uninstall branch returns before anything else in start-up runs. If the application code does not yet honour this order, that code needs changing too, and these tests define the order it must follow.

While touching the file, I want to simplify its helpers. MakeDirs walks the path from index 3 and calls CreateDirectoryA at every backslash. RemoveTree recurses with FindFirstFileA, resets attributes on each file and deletes it. std::filesystem::create_directories and remove_all do the same jobs in one line each. I use remove_all with an error_code so a missing folder during teardown does not throw. WriteText also collapses to a single statement.

One edge case needs a look. The old RemoveTree set each file to FILE_ATTRIBUTE_NORMAL before deleting it, so read-only files left behind by a test were still removed. I should confirm that remove_all on this toolchain also clears read-only files. Otherwise teardown could leave debris that makes a later Exists check pass or fail for the wrong reason. The old MakeDirs started at index 3 to skip the drive root, which create_directories handles by itself.

A separate test file also changes. Its standalone full-read test of the login file goes away, and the truncation loop now carries a comment that its last round reads the complete file. That coverage looks redundant rather than lost, but I should check that the final loop iteration really checks every field, not just the field boundaries.